The VAT transfer window does nothing useful yet. Its two list buttons, the grid's double-click and both script buttons are empty handlers, and the window never contacts the management server. I want the invoice button and the credit-note button to ask the server for their list. The answer should be filtered to the month chosen in the date picker, keep only rows with a valid number, and appear sorted in the transfer grid. Double-clicking a row should drop it. The script buttons should append one block per remaining row to the memo. This is how the monthly accounting transfer gets prepared.

At present the constructor connects the buttons, and FormCreate only presets the month, loads the script template and repaints. Filtrer_ButtonClick, Button1Click, Transfert_Compta_StringGridDblClick and GenerateScript are all empty bodies. There is no UDP component, no communicator and no wrapper over the transfer grid, so nothing can ask for a list, receive one or produce script lines. The work is to wire the window to the management server and fill in these handlers.

For the wiring I read the parameters file with a TIniManager during FormCreate. I pass it to a WireUp step, which creates the TMyStringGrid wrapper over Transfert_Compta_StringGrid with the invoice titles and a fixed numbering column. It also builds a TClientCommunicator on a TLUDPComponent with OnReceiveGestion as its callback. I read the port before the address because their error boxes are meant to come in that order. The port is masked to 16 bits, since the setting is an int. The settings object is released once start-up is done. The communicator and the grid wrapper are reached through globals, GestionComm and myTransfert_Compta_StringGrid, as the receive callback is a free function. The window owns them through unique_ptr members. The destructor clears the globals, resets the communicator first so its timers stop and it lets go of the UDP component, and then resets the wrappers so the grids get their events back before the controls go. The double-click handler has to be set on the grid before the wrapper takes over its events, because the wrapper keeps the earlier handler as its chained one.

Invoices and credit notes differ only in request word, titles, number column, number check and sort column. So I describe both in one small table and look the kind up from the answer's identifier, rather than writing two copies of the answer handling. An unknown identifier is ignored. The answer is first loaded into the hidden StringGrid1 through a single reused wrapper. Creating a wrapper per answer would pile up wrappers over the same grid. Rows are then copied across only if their date is non-empty and ends with "/MM/YYYY" for the picked month, and their number passes its CheckType. I read the month when the answer arrives, not when the request was sent, so the grid follows the picker. The target grid grows once to hold all kept rows plus an empty trailing row, not row by row. The trailing row is deleted if its number cell is empty. Finally the grid is sorted on the kind's column, row 1 is selected and an AnswerShown signal is emitted with the list's identifier.

Script generation walks the grid's data rows and reads the number, client, company, total and date by column name. It collects each row's ScriptBlock, appends everything to the memo in one call and moves the cursor to the end, so the new blocks are visible instead of the template's first lines.

The header needs forward declarations for the new types, the GestionUDP pointer, ShowAnswer, the AnswerShown signal, WireUp, BufferGrid, the three owned members, the extern globals and the OnReceiveGestion declaration. How DeleteLine behaves when nothing is kept and only the empty row remains still needs a look in the grid class.

A test should feed OnReceiveGestion a crafted invoice answer and a crafted credit-note answer. It should check that only rows of the picked month with valid numbers arrive, sorted, and that AnswerShown carries the identifier. Changing the picker between request and answer should change the filter. An unknown identifier should leave the grid alone and emit nothing. A double-click should delete the current row, and each script button should append the expected blocks with the cursor at the end. Destroying the window should also leave both globals null.